The band window sums test file mixes two kinds of tests: a comparison of the sums against straight sums that read every reflected position, and a handful of small hand-worked cases (border mirroring, even window sides, saturation at 65535, later bands overriding earlier ones). The hand-worked cases repeat what the straight comparison is meant to check and make the file harder to read and maintain. The file should hold only the comparison against straight sums, with a short note at the top saying what it checks, and no includes it does not use.

Today the file has a helper in its anonymous namespace, ReflectedWindowSums, that builds the expected result by reading every reflected position one by one. The comparison tests further down use it on windows from a few pixels to far larger than the page. Above those comparisons sit four tests with fixed numbers. BorderMirrorsWithoutRepeatingTheEdgePixel sets a single pixel and checks that column -1 mirrors column 1. EvenSideReachesFurtherUpAndLeft checks that a side of 6 covers rows and columns y-3..y+2. CountsSaturateAt65535 fills a map with ones and uses a side of 600. LaterBandWinsAndUncoveredPixelsAreZero checks that overlapping bands take the later band's side and that uncovered rows come out 0.

The first two tests describe exactly what the reflected reference already does. The reference reflects without repeating the edge pixel, and it places an even window's extra row and column up and to the left. So any comparison over random maps and sides already pins down those behaviours, and does so more thoroughly. Keeping fixed-number copies of the same rules gives a second description that can drift from the reference. I am removing them so the file checks one thing, the sums against the straight sums, and I am saying so in a comment at the top of the file. Related test files are being tidied the same way, by folding separate cases into fewer, broader ones.

The other two tests are less obviously redundant, and this is where I need to be careful. Saturation at 65535 only happens when a window count exceeds that value. The remaining comparison's own comment says it uses sparse maps so that large windows keep their sums small, which suggests it might never reach the clamp. The later-band rule and the zeroing of uncovered rows also depend on how the comparison builds its expected map from several bands. Before I delete these two tests, I need to confirm that the remaining comparisons cover overlapping bands, uncovered rows and a clamped count. If they do not, the comparison has to be extended to cover them, rather than losing that coverage without anyone noticing.

Dropping the tests also removes the only use of cv::minMaxLoc in the file. The include of opencv2/imgproc.hpp was probably there for that test or a similar one, so I am removing it as well. I still need to check that the remaining helpers and tests build without it and do not rely on it for anything else.

After the change, the tests should still pin down that BandWindowSums produces a CV_16UC1 map that matches the straight reflected sums pixel for pixel, across even and odd sides, windows larger than the page, and several bands per page. Ideally they should also cover saturated counts, so that nothing the removed examples checked is left untested.